The test helper that presses a key and then asks the window to close builds the WM_DELETE_WINDOW client message by hand. That message is already built the same way in the drill runner. The two copies can drift apart, and then the tests would no longer send the close request the way a window manager does. There should be one definition that both use.

Right now this helper presses a key through XTestFakeKeyEvent, syncs, and waits for the gap. Then it fills in an XEvent inline: a ClientMessage whose message_type is WM_PROTOCOLS, with format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends that to m_window and syncs again. DrillRun::close_window holds a word-for-word copy of the same code, which it runs against its own display and window. The only reason the code is duplicated is that the method reads its members directly.

I am lifting the body into a free function, send_delete_request, that takes a Display* and a WindowId. I declare it in the shared header next to DrillRun, with a comment saying it is the close button's request as a window manager sends it. DrillRun::close_window becomes a one-line call to it, and this helper calls it too.

A free function fits better than calling into DrillRun, because this class holds its own m_display and m_window and has no DrillRun instance. Behaviour should stay the same: the same atoms, the same NoEventMask, the same final XSync. Because of that XSync, the request still reaches the server before the helper returns. A test should check that the program still exits cleanly after the delete request on both paths.